Several widget test files each carry their own copy of the code that builds and sends synthetic mouse and wheel events, plus a routine that finds where a slider's handle sits. The copies differ slightly, for example in which button or button state a release carries, and every new widget test tends to add another. I want one shared, consistent way for tests to press, release, move, click and scroll on a widget and to locate a slider handle. That way, tests read as intent rather than event plumbing, and a fix to event construction lands once.

The QContinuesSlider test currently defines its own anonymous-namespace helpers. sendMouse builds a QMouseEvent whose button is always Qt::LeftButton, with the caller choosing the buttons state, and delivers it with QApplication::sendEvent. click chains a press and a release. handleCentre fills a QStyleOptionSlider from the slider and asks the style for the centre of SC_SliderHandle. The wheel test builds a QWheelEvent inline with an angle delta of (0, 120), NoScrollPhase and no inversion, then checks isAccepted() on that local event. The QDoubleSlider test has near-identical copies. The ClickableLabel, IQSwitchButton and ArrowPopupWidget tests each build raw QMouseEvent objects by hand.

The need is simply duplication. Each slider test file pulls in QApplication, QMouseEvent, QWheelEvent, QStyle and QStyleOptionSlider only to hand-roll the same events. I could keep the helpers per file and just tidy them. But the ClickableLabel test already needs a non-left button on press and release, and the double slider's handle lookup already has to differ. Those variations are exactly what a single shared helper should take as parameters, not something each file should reinvent. So I am putting press, release, move, click, sliderHandleCentre and wheel into a WidgetInput namespace in a shared test header. Each test file then includes that header and drops its own helpers and the event-related includes.

Several details have to carry over faithfully. press and release need an optional button argument that defaults to left, because ClickableLabel passes its test's button through. A press must report that button as both button and buttons, and a release must report no buttons held. move must keep the left button held so the slider drags. sliderHandleCentre has to work for QDoubleSlider, which shadows minimum(), maximum() and value() with double versions. The old double-slider copy called the QAbstractSlider:: versions explicitly, so the shared one should read the integer base-class values too. That is harmless for the plain QContinuesSlider. Positions should accept QPointF, since the slider tests click at fractional x values, and QPoint, since the handle centre and label positions are integer points.

The wheel case needs a different shape. The event now lives inside the helper, so the test can no longer call isAccepted() on it afterwards. WidgetInput::wheel should return whether the event was accepted, and the test asserts on that return value instead. It should keep a vertical angle delta and map the position to global the same way as before, so the "ignored wheel" expectation still means the same thing.

Beyond this file, I am converting the QDoubleSlider, ClickableLabel, IQSwitchButton and ArrowPopupWidget tests to the same calls. The switch-button test's local rendered() helper also moves out to a shared Fixtures::rendered, so that file picks up the fixtures header as well. The ArrowPopupWidget test still needs QApplication for sendPostedEvents, so only its QMouseEvent include goes. The new header and source probably have to be added to the test build target.

No assertions should change. The existing checks still have to hold after the switch. A press at a given x still yields the expected value with exactly one valueChanged and no valueChanging. A click on the handle still reports the settled value once at release. A drag of two moves still gives two changing signals and one extra changed on release. The wheel on a disabled-wheel slider still leaves the value at 50 and reports the event as not accepted. If any of these shift, the shared helper builds an event differently from the copy it replaces.